On Linux, the questions "is there a notification service that will answer?", "may we show alerts?" and "what do we tell the user?" are tangled into the libnotify notifier and the desktop shell. The shell picks its wording with a Mac-or-Windows check, so a Linux user who has alerts switched off is told to open Windows settings. I want each platform to own its alert state and its own wording. Linux should say "PC" and point to the desktop's Settings, then Notifications. The notifier should only send notifications, and the existing behaviour should stay the same: a service that cannot start stops counting after a failed notification, and counts again once it comes up.

Today `LibnotifyNotifier` answers `serviceAnswers()` itself. It probes the session bus for an owner of the notification service or an activatable name. It also remembers whether its last send failed, so that a service like mako on X11, which the bus can start but which never comes up, stops counting. The shell asks the notifier for `permissionGranted()` and `requestPermission()`, and builds `deniedAdvice()` and the "Mac"/"PC" word from `kIsMac`. Linux has no branch of its own there and falls through to the Windows sentence. The cause is that alert policy lives inside the sender and inside shared shell code.

I'm moving that state into a Linux alerts object under the platform layer. It answers `serviceAnswers()`, `granted()`, `request()` and `wording()`. The shell reads the device word and the denied advice from `wording()` instead of branching on the OS. I'd rather not keep the failure memory inside the notifier: then the shell would have to ask the sender about policy. Instead, the shell reports each outcome with `noteDelivery(send(...))`. The bus probe keeps its logic. An owned name always counts. An activatable name counts only while the last send did not fail. So a service that really comes up is believed again through `NameHasOwner`, even with a failure remembered. I still need to check every place the shell sends and make sure it reports the result. Otherwise the mako case would keep counting forever.

The tests follow the split. In the icon test, a fresh alerts object has no failure memory. On a bare bus it must say no, and once `NotificationService` owns the name it must say yes. In the mako test, one alerts object must report true at first, because the name is only activatable. It must report false after the failed send is noted, and true once a real service appears, while `notifier.send` then succeeds. The test file needs the new header. The old `notifier.serviceAnswers()` calls go away, probably along with the method itself.